Saving a file as UTF-8 always appends a line break after the text. A text that already ends in a break gets a second one. Loading a UTF-8 file, converting it and saving it again therefore makes the file one line longer every time. UTF-8 saves should end with exactly one line break. Code page 932 saves should keep writing CR LF after the text, as they always have.

Today TextFileWriter::WriteText writes the text in pieces and then unconditionally writes "\r\n" or "\n" depending on format_.crlf. The current test pins this down: a UTF-8 save of "a\r\n" produces "a\n\n". Text that came from a file almost always ends with a break, so each save cycle adds one. I don't want to strip trailing breaks from the text, because that would lose real blank lines. Instead I will skip the final break when the text already ends in '\n' or '\r'. The condition depends on the encoding: Cp932 keeps the old always-append behaviour, because the window has always written such files that way and existing tests expect the "\n\r\n" tail.

The test should cover these cases. Empty text still gets "\n". "a" gets "a\n". "a\r\n" and "a\n" both give "a\n". "a\r\n\r\n" gives "a\n\n", so an intentional blank line survives. A comment above the test should explain the asymmetry between the two formats.